CreateFileNoReplace cannot create a file whose name is already near the filesystem's name-length limit. It builds its temporary file's name from the target's name plus extra characters, so a 255-byte name overflows. Such files should be creatable, with nothing left behind on failure.

Right now CreateFileNoReplace splits the path and names its temporary file by putting a dot in front of the target's name and ".tmp-XXXXXX" after it. It then hands that name to mkostemp with O_CLOEXEC. For a target whose name is 255 bytes, the temporary name is longer than the component limit. mkostemp then fails, and the errno comes back before anything is written. So a legal name cannot be made, only because of how the temporary file is named. The temporary file's name has no reason to follow the target's name at all.

I will use the program's own short prefix, kTemporaryPrefix, through CreateUniqueFile in the target's folder. I won't shorten or hash the target's name, because a fixed short pattern keeps the length bounded and matches the other files the program keeps beside the user's. CreateUniqueFile probably still opens with close-on-exec as mkostemp did, but I need to check that. The header comment also has to say the temporary file follows the kTemporaryPrefix pattern. A test should create a file with a 255-byte name and check its contents. It should also check that EEXIST still comes back for an existing file and that no temporary file is left behind.